When the program exits, it renews the backup copy beside the data folder. Removing yesterday's backup is slow, and it probably happens while the program's window is still up. The swap also assumes its renames reach the disk. If the power fails after the new copy is complete but before the renames, a complete new copy sits beside the old "Data" and is never finished.

The wanted outcome:
- Yesterday's backup is removed only after the window has gone.
- A removal that is cut short is never taken for a backup, and the next renewal finishes it.
- An unflushed swap still ends with the new copy as "Data".

Today the swap through ".Data-neu", ".Data-neu.komplett" and ".Data-alt" disposes of what it replaces with DeleteSilently. DiscardNewCopy deletes the mark and then the new copy outright, and Rename is a single CFile::Rename with no cleanup when it fails. The tests expect that once RefreshBackupCopy returns, nothing but "Data" stands beside the backup. So all deletion work is done inside the renewal. FinishInterruptedSwap is described only for the case where "Data" is missing: a program killed between the two renames.

There are two problems. First, deleting a whole old backup while the user is still looking at the program makes the exit slow. Second, once renames are not assumed to be durable, there is a state the code does not handle: a complete new copy marked with ".Data-neu.komplett" beside the old "Data". That happens when neither rename reached the disk. FinishInterruptedSwap has to finish this case too, so the new copy becomes "Data". A leftover ".Data-alt" may probably also be there.

I am choosing to move anything superseded, in one rename, into ".Data-weg" under a numbered name of its own. The actual removal happens later through RemoveSupersededCopies, after the window is gone. I considered two alternatives. Keeping the synchronous delete leaves the slowness. Reusing ".Data-alt" as the holding place is worse: a half-deleted ".Data-alt" is exactly what FinishInterruptedSwap may restore when "Data" is missing. A separate folder that is never promoted removes that risk, and numbered entries let several superseded copies wait at once. Where the move fails, for example when ".Data-weg" cannot be created or the rename fails, the copy is deleted at once. Rename also has to put the names back if it fails after the move already happened.

Edge cases:
- A ".Data-weg" left from an earlier cut-short removal must be picked up by the next renewal, because each renewal queues the folder for removal.
- When "Data" is gone and only ".Data-weg" remains, FinishInterruptedSwap must return FALSE and leave ".Data-weg" alone rather than turn it into a backup.
- The queue of pending removals lives in the process, so a second renewal must not queue the same folder twice.
- Doing the removal after the window has gone must not block a new start of the program. That is covered by the exit tests, and the header comment needs updating to describe the new states and where the removal happens.

Most existing tests in this file currently check that only "Data" remains beside the backup right after a renewal, a failed copy, or an interrupted swap. Each of those now needs a RemoveSupersededCopies call before that check, standing in for the end of the program. The first test should also pin that ".Data-weg" is present until that call.

A new test should seed "Sicherung/.Data-weg/1/Mwst.dat" and check two things. First, a renewal plus removal clears it. Second, with that leftover seeded again and "Data" deleted, FinishInterruptedSwap fails and leaves only ".Data-weg". The InterruptedSwap table gains two cases: a complete new copy beside the old backup, with and without the leftover. Both should end with "neu" as the backup and only "Data" remaining after the removal.